Every settings-store test starts by building its own recording keychain and a store bound to it, with the same two lines copied into each one. The tests are also split between two suite names, one for queries and one for encoding, even though they all exercise the same object in the same way. I want one shared setup that gives each test a fresh keychain and a store over it, so that new tests don't copy the boilerplate and the setup can't drift between tests. Every existing check should behave as it does now.

Right now each test in this file opens with `RecordingKeychain keychain;` followed by `const SettingsStore store(keychain);`, then works through the store and inspects or adjusts the keychain: its `calls`, `items`, `addsToFail` and `forcedDeleteStatus`, and the `store` helper on the keychain. The tests are filed under `SettingsStoreQueries` or `SettingsStoreEncoding`, but the setup is identical in both groups. That is the duplication I want to remove.

A googletest fixture is the obvious tool. It is a class derived from `::testing::Test` with a protected `RecordingKeychain keychain` and a `const SettingsStore store{keychain}`, and each `TEST` becomes a `TEST_F` on it. Googletest builds a new fixture object for every test, so each test still gets its own empty keychain and its own store. The isolation the local variables gave us stays in place. The bodies can keep using the names `keychain` and `store` unchanged, and since `store` stays const, the tests can only call the store's const methods, just as before.

The order of the members matters. C++ initializes members in declaration order, so `keychain` has to be declared before `store`. The store probably holds a reference to the keychain, and it must be bound to an object that has already been constructed. I use a brace default member initializer for `store` so the fixture needs no constructor. I also considered a helper function that returns both objects. That is awkward, because a store that refers to a keychain can't safely be returned next to it by value, and the fixture avoids that question. Keeping two fixtures so the old suite names survive would be possible too, but it would mean two identical classes just to hold labels. One suite under one name is simpler.

Renaming the suite has a visible effect. Test IDs change from `SettingsStoreQueries.*` and `SettingsStoreEncoding.*` to the fixture's name. Any `--gtest_filter`, CI configuration or script that selects tests by the old suite names would silently stop matching them. That still needs a look across the project. The test names themselves stay the same.

I should make sure no test needs a keychain configured before the store is built, because the fixture constructs both before the body runs. Going through the bodies, every adjustment happens after construction: setting `addsToFail`, forcing a delete status, placing `NotData` or `std::monostate` into `items`, or storing raw bytes. So moving construction into the fixture doesn't change what any test observes. The explanatory comments above the delete-then-add test and the UTF-8 test still describe their bodies and stay where they are. If a later test does need a keychain set up before construction, it can build its own local pair, or the fixture can gain a hook then.

No test assertions change. The check is that the file compiles as fixture tests and that every test still passes with the same expectations, with the same number of tests discovered as before. Those tests already pin down the behaviour: the call sequence of read, delete and add; the restore of the old value after a failed add; reporting only the add's status; non-data reads returning nothing; byte-exact token round trips; refusing non-UTF-8 tokens; and the mute flag's first-byte rule.